Several test files each create and clean up their own scratch directory under /tmp, and each does it differently. Some use mkdtemp with hand-written teardown, one uses a pid-and-rand name, and the file-utils test removes its folder only if it reaches the last line. I want one shared way to get a temporary folder that always cleans up after itself.

This file defines a private TempFolder in an anonymous namespace. Its constructor calls mkdtemp on a "/tmp/velmo-workbook-test.XXXXXX" pattern and throws if that fails. Its destructor calls remove_all and ignores the error code. It has a file(name) helper that joins a name onto the path. The other tests copy this work by hand. The workbook and prompt-workbook fixtures keep a std::string and do setup and teardown in SetUp/TearDown. Skinstore calls remove_all without an error_code, so it can throw during teardown. The file-utils test leaks its folder if an assertion returns early. The TLS server builds a name from getpid and rand.

I move this class into a shared header at tests/support/temp_folder.hpp, in velmo::testing, and include it here, so the local copy goes away. Callers also need path() as well as file(). This file already uses TempFolder and file(), so the rest of it should not need to change. Because cleanup now happens in a destructor, it also runs on early exits. The header probably has to bring in its own includes, such as unistd.h for mkdtemp, since the callers drop theirs. The existing tests that use a folder should cover the change.